The TfmMain code mixes naming styles. Enumerators such as CellColor::Yellow, CursorShape::HourGlass, TempCueResult::Unreadable and MessageIcon::Warning are written without the k prefix that the file's other constants (kError, kColImage, kStampClose) carry. The RowImages member is also capitalised, while other private state (rowNotes_, rowFailure_) uses lower case. I want these names brought into line with the project's naming style so the code reads consistently. Behaviour must not change.

In Unpacker, EndRowAsFailed and their siblings, colours, cursor shapes and CreateTMPCUE results are enum values with bare PascalCase names like Yellow, Aqua, Window, HourGlass, Default and Unreadable. Every other constant in these files already uses the k prefix, for example kError, kColUnpack and kTempCueName. The per-row image list is RowImages. Next to rowNotes_ and rowFailure_ it reads like a type or a public property rather than a member. None of this is a functional problem. It is only a style mismatch that makes call sites harder to scan.

I'll rename the enumerators to kYellow, kAqua, kWindow, kHourGlass, kDefault, kUnreadable and kWarning, and rename RowImages to rowImages. It is a pure rename, so I keep every condition, the cursor handling order and the message text exactly as they are. I considered also adding a trailing underscore so the member matches rowNotes_. I'm leaving that for now and just fixing the capitalisation. A wider rename of the many other PascalCase members such as ImageExt and AlbumFolder would bloat this change.

The enum declarations and the RowImages declaration live elsewhere and have to change in step. So does every use site, including CollectRowImages, UnpackImages, UnpackNextImage, RowUnpackPercent, VerifiesTempSheet, the WaveOut handlers, btCheckClick, ClearStageColumns, RunRows and CancelBatch. Anything that converts these enums to platform colours or cursors probably needs updating too. The compiler will catch any name I miss. Existing tests should pass unchanged, and I expect their only edits to be name updates. They should still show that a failed CUE read marks the cell yellow and resets the cursor.